The companion file that goes with each ring-width file is handled under the name "offset". It shows up in the job's kind and format fields and in the enum the tests pass, but that file can hold pith estimates, diameters, distances to the pith or the proportional set. What each kind means is also scattered across switch statements: the listing columns, the listing heading, the menu entries. Adding or checking a kind means editing each place. The companion kinds should be described under one consistent name and in one place, and the formula tests should follow that naming.

Today the Job carries `offset_kind`, which defaults to `OffsetKind::pith_offsets`, and `offset_format`, kept as typed. Several parts of the program switch on the kind separately. `put_companion_values` and `listing_heading` have their own switches over `pith_offsets`, `diameters`, `d2pith` and `proportional`. The dialogue menu hard-codes "[1] = Pith Estimate only" and "[2] = Diameter only" and casts the answer straight to the enum. So "offset" misnames a file that also holds diameters and distances, and each fact about a kind lives in more than one spot.

I'm renaming the enum to `CompanionKind`, with `pith` as the first kind, and the job fields to `companion_kind` and `companion_format`. Each kind's behaviour goes into one per-kind description that `kind_info` and `companion_kinds()` look up. It holds the listing heading, the listing columns, and a menu answer and text for the kinds the menu offers. The menu answer now maps back through `kind_of_menu_answer` and falls back to `pith`, instead of being cast. I'm choosing this over simply renaming and keeping the switches, because the switches are exactly what spreads a kind's meaning across files. The unit conversions `cm2_to_dm2` and `dm2_to_cm2` move out of the tables header into their own units header so they can be shared.

This test file only needs the mechanical change. `compute_pair_csv` and `check_with_formulas` take a `CompanionKind`, set `companion_kind` and `companion_format` on the store's job, and the two tests pass `CompanionKind::d2pith` and `CompanionKind::proportional`. What they check stays the same: the GP distances to the pith, read freely and with "(f6.1)", and ZOF's proportional method both give the areas the formulas give. Those tests should keep passing unchanged in substance. That confirms the rename moved no behaviour, while the listing and menu tests cover the new per-kind table.